The export benchmarks take too long to run. Each of the four file-writing benchmarks is pinned to a fixed iteration count, and a full run costs more wall-clock time than it's worth. We want fewer fixed iterations per benchmark so the suite finishes faster while still giving comparable numbers.

Right now BM_ExportLoop, BM_PlainWrites, BM_PlainTemporaryAndRename and BM_PlainTemporaryAndRenameWithoutFlush are each registered with a millisecond unit and a hard-coded Iterations(5). The fixed count overrides the framework's adaptive timing, so every run pays for five full passes of work per benchmark. That work likely involves real file I/O and flushes, which makes each pass slow. Dropping the count to 3 for all four cuts the runtime by roughly 40% and keeps them measured on equal terms, which matters because they are meant to be compared with each other.

I could remove Iterations() and let the framework choose, or use MinTime. But the fixed count gives predictable cost and stops the framework from running many iterations on fast variants, so I keep that form and only lower the number. I keep the unit unchanged. No test needs updating beyond checking that the benchmarks still register and run.